The main window's documentation says a page design may describe a control the window already made, and it is then adopted. That lets one control be described in two designs whose places or captions can drift apart. Each designed control should be described in exactly one design, and describing it twice should stop the program.

Today the comment on BuildOnMainWindow says that a control the window made already is adopted where the page's design places it. So a page table may list a control that BuildMainControls also creates, and the later description silently decides where it sits. I want the main window's design to be the only description of its controls. A page table that names one of them again should stop the program as described twice, with table naming the design in the message. The top comment also needs to say which controls belong in the main design. These are the ones that the window's own procedures, its translation and layout, or more than one page address. It should say they are described there only. That is what makes the rule workable for controls that several pages share.

Adoption stays the right path for controls made by code: the builder's death tests check the kind and caption of such adoptions. The other path the code suggests, tolerating a duplicate when it agrees, would still leave two places to keep in step. The implementation behind BuildOnMainWindow probably still needs a look to make sure it enforces the stop. A test should pin down that building a page table which repeats a main-window control's name dies with the table's name in the message. The builder's adoption test widens its kind check to Shape, because a label counts as a frame but not as a shape. It also spells out the full "PageTable: the control LblMade …" message.